Today `orvane --check LISTFILE` says nothing about what the kept runs of that list suggest. A user only learns about suggested changes by running `orvane --report --suggest` on their own. When the records already suggest something, `--check` should say so in one line that names the command to run.

At present the gathering of kept runs lives inline in ShowReport, which reads each run from roles_.records and keeps those ReadRecord accepts. The suggestion work is tied into ShowSuggestions, which refuses with kListFileUnusable if the list cannot be read and writes SuggestionsText straight away. CheckList cannot reuse any of this without the refusal and the output coming along with it. So I am splitting it into two members declared in frmModes. KeptRuns reads every kept run through Runs(). SuggestionsFor returns an optional Suggestions, with none when the list read fails. ShowSuggestions then keeps its refusal by checking for an empty optional, and --check can stay quiet on a read error instead of failing.

In CheckList I print the line only when the output is not JSON and not adopt, when log_ins meets kLogInsToSuggest, and when changes or notes are non-empty. The wording goes in words as SuggestionsExist and quotes the path. The tests should pin down that the line is absent at 2 log-ins and present with the exact text at 3.